When the game's configuration screen is open under Sway on Wayland, it holds the game's thread, so no new frame is drawn. If the output then grows, for example from 640x480 to 1280x960, the full-screen window has to show the last frame at the new size. It should be scaled to a sharp 2x in a buffer of the new size, not left at its old size with black around it. Nothing checks this today. A test should pin it down so that a held menu never shows a stale, badly fitted picture.

The existing Wayland test, TheMenuIsPixelExactAt1xAndASharp2xWithoutAGlContext, already changes the headless output's size. It uses two local lambdas. One, `output`, runs `swaymsg output HEADLESS-1 mode WxH` through Capture with SessionEnv. The other, `gameAt`, waits for a full-screen game window of a given width. That test only covers the running menu, where the game draws a fresh frame at the new size. It never covers the case where the configuration screen is open and the game's thread is blocked, so no frame is produced and only the last one can be refitted.

A new test needs both of those helpers. I don't want to copy the lambdas, so I'll lift them into DesktopSwayWaylandTest as members, `Output(width, height)` and `FullScreenGameAt(width)`. They sit beside the other window helpers, and the old test calls them instead of its lambdas. Its behaviour stays the same: the same swaymsg command and the same WaitWindow predicate (IsGame, fullScreen, and width).

The new test sets the output to 640x480 and opens the screen with OpenTheScreen(",1", "wayland-held-1x"). It checks that the game is full screen at 640, then grows the output to 1280x960 and waits for the window to follow. After that it has to show the held frame drawn at 2x across the whole new buffer. The configuration screen covers the top left, so I sample frame pixels far from it, at (600, 20) and (620, 470) in 1x coordinates. Both lie outside any 640x480 picture placed inside 1280x960, whether that picture is centred or at the origin. If the old buffer were only being shown or centred, those spots would be black or missing.

For each point I check that the 2x2 block at (2x, 2y) is one colour, which proves a sharp integer scale and not a blurred one. I also check that the colour is not near black (Near(c, 0, 8)), so an empty black fill can't pass as a whole block. I compare against neighbours inside the same picture, not against a 1x reference, because the screen partly hides the frame. A per-pixel reference from the earlier test's method would also fail where the screen overlaps.

Timing is an edge case. The compositor may still show the old-size buffer for a moment after the mode change. So I poll Picture("wayland-held-2x") every 50ms until kPatience runs out, and then assert once more. If it fails, the message prints the colours at (1200, 40) and (1240, 940) in hex along with Shows(). Those are the two sampled points in 2x coordinates.

The test must also confirm that the configuration screen is still up, a window named kConfiguration. Otherwise the refit might only be the game resuming and drawing fresh frames. It should also confirm that the game keeps running. The refitting itself belongs in the game's Wayland presentation code, which probably needs to react to configure events while held. That code still needs a look, separately from this test file.